When a sessions folder is empty, the list shows the "No Sessions or Folders" empty state and still shows a section header (the "FILE SIZE" title in the size order) above no rows. A header over nothing is confusing, so an empty list should show no header. The header should come back once a recording appears.

Today an empty folder still gets a header view for section 0. The navigation test even asserts that the header is non-null beside the empty-state title and description. In the size order, a companion test pins the "FILE SIZE" title on that header while the section holds zero rows. The section itself should stay, so numberOfSections remains 1. Only the header view should go when the section has no rows. I would rather suppress the header than drop the section, because other code probably counts on the size order always having its one section. Whether headerView(0) returns null for an empty section, or the controller declines to supply one, still needs a look.

For tests, the navigation test should expect headerView(0) to be nullptr, with a message saying why. The sessions-screen test should check that the empty size-ordered folder has no header. Then it should add a recording, call reloadSessions, and confirm there is one row and the "FILE SIZE" header is back. The empty-state title must stay unchanged.